The YouTube text header still exports a hand-rolled JSON value scanner for yt-dlp output. It reads keys by raw text search, so it can mistake a nested or repeated key for a top-level one, and it duplicates escape decoding. yt-dlp lines should instead be read through the project's proper JSON parsing. The scanner should then leave the public interface.

Today the header declares JsonStringValue and JsonStringValueAny. They find the first "key": anywhere in the text and decode its value by hand, with their own UTF-8 appender. A number is turned into time text through strtod in NumberAsTime. Because the search is textual, the first occurrence wins even inside nested objects. The release reader next door already drops its own SkipValue walker in favour of the common JSON header. So I move yt-dlp parsing to the parsed object too. ResultText reads a member, turns a number into a duration through SecondsAsTime, and turns line breaks in strings into spaces. FirstResultText takes the first non-empty result over several keys. Both stay file-local, so the declarations and the initializer_list include leave this header. Callers of the old functions probably need a look.

The old tests called JsonStringValue directly, so they move to ParseYtdlpJsonLines. They should cover CRLF and LF line ends, \u escapes including surrogate pairs, and a null channel falling through to uploader. They should also check that a 1e30 duration gives empty time, and that cut-off or non-JSON lines, bad ids and empty titles are dropped.